The DXF export header still offers a way to save a scene from one complete text buffer held in memory, even though the streaming writer can write the same file chunk by chunk. That leaves two overlapping ways to write a file, plus leftover helpers. It should have one documented streaming path, so large scenes are never held whole.

Today the header declares saveDxfFile, which takes a whole QByteArray and hands it to writeFileAtomic. Next to it is writeSceneDxf, whose comment says of failures only "failures as saveDxfFile". The contract for the temporary-file replacement, for leaving no file behind, and for refusing a device or folder target (70) therefore lives on the function I am removing. I move that text onto writeSceneDxf so it stands alone. The ezdxf reader test builds the text with sceneDxfText and then calls saveDxfFile, so I switch it to writeSceneDxf with the same scene and 1820. sceneDxfText stays, because tests probably compare its output.

While I am here, appendStr appears unused now that writers go through strChars into a fixed buffer, so I drop its declaration and definition. I should grep the project for any other caller first. I also brace the nested loop over pieces in writeScene to make it clearer, and I fold the repeated open checks shared by readFileBytes and FileSource into one helper. A test should pin down that a streamed file still reads back as the same 12 faces.